Saving the track library can freeze the app. When library.xml sits on a network share that has gone dead, an explicit save, including the one at exit, writes on the message thread and hangs there. It can also hang first while waiting for a background write that is itself stuck. If that wait gives up, an older background snapshot can still land after the newer explicit one, so the file ends up holding stale data. Save should return within a bounded time even on a stuck disk. Writes must land in the order they were asked, so the newest state always wins.

Today `TrackLibrary::save()` first calls `waitUntilIdle(kSaveWaitMs)` on the saver, if there is one. That call drops any pending write and waits for the running one. Then `save()` builds the document and calls `replaceFileAtomically` directly on the calling thread. `prepareToSave()` also creates the parent directory, so the message thread touches the disk twice. If opening the temporary file blocks, as it does on a dead share, the message thread blocks with it, and nothing bounds that. If `waitUntilIdle` times out, the synchronous write goes ahead while the stuck background write is still alive. When the disk comes back, the background write finishes second and overwrites the newer file with an older snapshot.

The cause is that there are two writers: the saver's thread and the caller's thread. Making the synchronous path wait longer does not fix either problem. My plan is to send every write through the one saver thread, so ordering comes from there being a single worker. `save()` then only waits for its own write, with a timeout. I'll factor the snapshot lambda out of `saveInBackground` into `makeSnapshotWrite()` and the lazy creation into `getSaver()`, so both paths share them. The directory creation moves into the lambda, which keeps the message thread off the disk entirely.

`BackgroundSaver` needs a way to queue a write and wait for it. I'll give each queued write a number (`lastNumber`, `pendingNumber`). The worker records `finishedNumber` and `finishedResult` under the lock when a write ends. `writeAndWait` queues, sets `awaitedNumber`, and waits until `finishedNumber >= number` or the timeout passes. It returns the result or `std::nullopt`. The worker must not also post the result to the message thread for a write someone took, so it skips `callAsync` when the number matches `awaitedNumber`. Because the worker sets `finishedNumber` and checks `awaitedNumber` in the same locked section, a waiter that times out clears `awaitedNumber` first, and the result then goes out through `callAsync` as a background save would. In that case `save()` returns false without reporting, and `handleSaveResult` runs later. The `stopping` branch becomes a `continue` so it shares the skip. I assume the loop head still exits when stopping, but that needs a check. `isBusy` appears unused, so I'll drop it after confirming there are no callers. `waitUntilIdle` stays for now.

Edge cases follow from the single pending slot. A newer write replaces an older pending one, so "the newest of those waiting" still holds. Once the disk answers, the stuck write ends, the newest pending snapshot runs next, and it lands last. A second `save()` behind a stuck one waits its full `kSaveWaitMs` and returns false, which is bounded. The header comment for `save()` and `kSaveWaitMs` must say that false can also mean "not finished in time, still going, will report later". The `prepareToSave` comment must drop the folder.

The library test can stand in a named pipe for the temporary file. Opening a FIFO for writing blocks until a reader appears, which is exactly a stuck open. A reader thread releases it on demand and, as a safety, after a fixed time, so a stuck writer always ends. The test sets two cues and saves twice, expecting false each time. Each save must return within `kSaveWaitMs` plus some slack. After release, it pumps messages until the temporary file is gone, library.xml is a regular file, and its cue is 2.0, the newest value.

The saver test changes as well. While the first write is held, a `writeAndWait` with a short timeout returns nothing. The first and fourth writes then report on the message thread, exactly twice. A later waited-for write returns its result to the waiter and does not add to the message-thread reports.